Playing a random wheel in a card game other than Quinto, for example California Decco, goes wrong. The played numbers are drawn from the game's HighestNumber instead of the 52 cards, and they show and save as two-digit numbers instead of card codes. Every card game's wheel should deal real cards and show them as cards.

Right now randomPlayedNumbers counts what is available as info.HighestNumber - lowestNumber + 1 and draws from that range. randomWheelTickets writes card codes only when GameType == 9, which is Quinto. A Decco-style card game (GameType 2) therefore gets plain two-digit fields and a range that follows its drawing fields rather than its cards. I want to ask isCardGame(info.GameType) in both places rather than add more GameType comparisons. For card games the upper bound becomes CardRanks * CardSuits. The WheelError check and the differentNumbers call then use that bound, and quintoCardCode is used for both the played field and the Label7 text. Probably quintoCardCode fits every card game. I should check it for values 1..52.

The header comments need updating to say "card games" rather than Quinto. A test should open a GameType 2 game with a 5-number wheel. It should check that Label7 holds five card codes, and that reopening the saved ticket file shows the same rows.